The crash-and-restart test keeps its order-placing load to itself. That load is a set of clients posting the storefront order form, each with a unique remark. Each attempt goes into a ledger as accepted, refused, cut off or never sent. The ledger is then checked against the remarks the database stores. Other tests now need the same load and the same check, for example one running a site whose data lives somewhere other than the SQLite file. They cannot reuse it today. The crash test should work exactly as before, and other tests should be able to use this load and check as well.

Today the crash test file defines the whole harness inside its anonymous namespace. `order` posts the `/dctj.asp` form as GBK, with the marker in the `qtbz` field, and reports whether the body holds the success alert. `Attempt` records the outcome and timing of each order. `OrderClients` runs `n` threads that order one after another against an atomic port that `aim` can change, and sleeps 5 ms after an order that was never sent. `OrderCheck` and `checkOrders` hold the ledger against the stored markers. They flag a marker stored more than once, an accepted order stored nowhere (in `stored` or in any of the `kept` copies), and a refused or never-sent order that was stored anyway. They keep at most 20 problems. `Markers` is a map from remark to count, and `storedMarkers` builds it by reading `qtbz` from `tdgl` with `sqliteColumn`.

None of this depends on the crash test itself. It needs only a port and a list of stored remarks. A test that runs the site on PostgreSQL, or one that checks a migration while orders come in, needs the same clients and the same verdict. Copying about a hundred lines of threading and ledger logic into a second file would let the two copies drift apart. So I am moving the whole harness into a shared header under the test support folder, `support/order_clients.h`, and including that in place of `support/over_http.h`. The new header probably pulls in the HTTP helpers itself, since `order` uses `HttpClient`, `postOwn`, `gbkForm` and `toGbk`. I should confirm that nothing else in this file relied on `over_http.h` directly.

One piece does not move as it is. The reading inside `storedMarkers` is tied to SQLite, but the counting itself is generic. A PostgreSQL test will get its `qtbz` column some other way. So I am adding a small `markers` helper to the header that turns any column of strings into a `Markers` count. `storedMarkers` stays in this file as a one-liner over `sqliteColumn`, because it is the only SQLite-specific part. The `Clock` alias and the `Markers` alias go with the harness, since `Attempt` and `checkOrders` are written in their terms.

I considered leaving `OrderClients` here and sharing only `checkOrders`. But the ledger's meaning depends on how the clients classify outcomes: `!r.sent` means NotSent, and a zero status means CutOff. Splitting those from the checker would invite mismatches, so the two belong together. If the header defines functions and classes with bodies, and more than one test file includes it, they need to be inline or header-safe. I need to check this before a second file includes it. The static `success` string and the default empty `kept` argument should behave the same once moved.

Other parts are changing alongside this. `Process` gains a `program` argument and now spawns through `posix_spawnp`, so tests can start something other than `tovi`, probably PostgreSQL or its tools. The CLI gains `migrate --to URL`, and `backup` and `restore` now refuse a site whose data is on PostgreSQL. The shared harness is what lets tests for those paths put orders through the same ledger.

For testing, the crash test has to behave as before. The same seed from `TOVI_CRASH_SEED` should give the same outcome counts and problem messages from `summary`, and `expectSound` should still get `Attempt`, `OrderCheck` and `Markers` through the include. A direct test of `markers` should pin down that duplicates are counted, so `checkOrders` still reports "is stored N times". The shared header should also compile cleanly when a second test file includes it.